The exportar and importar runs can only be started through the window objects. They pick the file through a dialog, keep the loaded XML on the program object, show the busy cursor and finish with the window's end-of-run message. The command-line tool has to fake a console window, set a line mode and then decode a status field to learn whether the input was missing. The runs should work from just an XML path, Tamberlo's folder and a report, so the window and the CLI call the same core. Behaviour, messages and exit statuses stay as they are.

Today `BExportarClick` does everything in one place. It asks `v.elegirArchivo` for a file, checks that the file exists and calls `faltaEntrada` if it does not. It holds a `CursorOcupado`, loads the document into `p.DocXML`, starts `p.informe`, finds the folder with `carpetaKTEMP()`, builds the tables, confirms them with the report and ends with `procesoFinalizado`. `comprobarExportacion` writes the path into `p.filenameXML` and reuses `cargarDocumento(p)`. So even the dry run needs a whole `Programa`, and `construirTablas` hands that object to `Exportacion`.

The cause is that the program object serves as the carrier for the document, the report and the filename. Nothing in the table-building work needs the window. It needs the XML path, the target folder and the `Informe`. I change the exportar side to take exactly those: `exportarCentro(xml, ktemp, informe)` and `comprobarCentro(xml, informe)`. `cargarDocumento` now returns a `DocumentoXML` by value instead of storing it on `p`. `construirTablas` receives the report and the document directly. `Exportacion` is built from the report, the document, the folder and a defaulted fourth member, so its definition probably needs the matching change. Passing `ktemp` in lets the caller choose the folder. `restaurarExportacion` takes it as well, for the same reason.

Three things the window code did must now happen elsewhere. These are the file dialog, the existence check with its message, and the cursor together with the end-of-run message. A separate entry point decides whether the input is there and reports a missing input as its own outcome. The CLI then prints "Proceso finalizado" itself and returns `kFaltaArchivo` on that outcome. The window side still has to wrap these calls with the dialog, `CursorOcupado` and `procesoFinalizado`. Importar gets the same treatment as `importarHorario`, and its check for SOLUC.DBF probably belongs in that entry point too.

There is one new step. Before staging, exportar calls `prepararCarpetaTamberlo(ktemp)`, since the folder is no longer something the window code prepared earlier. The dry run stages in the system temporary directory and should not touch Tamberlo's folder, so it skips that call. Errors keep propagating out of `exportarCentro`. `CarpetaPreparacion` still has to leave `ktemp` unchanged when that happens. The local `ArchivoPreparado` is renamed `archivo` so it does not clash with the `informe` parameter.

Tests should cover several points. Exportar on a valid file writes the six tables and the report into a given folder. A failing build leaves that folder as it was. `comprobarCentro` writes nothing into `ktemp` or beside the XML but still fills the report. From the CLI, a missing file still gives `kFaltaArchivo` with "No existe archivo", and a good run still prints the summary.